The grid stops its vertical header from reacting to every change in row order, so sorting does not walk every row first. That relies on the exact name of a Qt-internal connection. If a Qt release renames it, the saving disappears with no warning. We need a guard that fails loudly instead.

The DataGrid constructor disconnects m_model's layoutAboutToBeChanged signal from the vertical header's _q_sectionsAboutToBeChanged slot. It does this with string-based SIGNAL/SLOT names that belong to Qt, not to us. If a Qt release renames that slot or connects the header another way, disconnect simply finds nothing and returns false. The grid keeps working, but each sort walks every row again, and nobody would notice. I could check the return value in the constructor, but that only speaks up at runtime. I want a test that fails when Qt is upgraded.

The test has to tell two failures apart. First, a plain QTableView given the grid's model must still have that connection, so disconnecting it there returns true. If it returns false, Qt has changed the name. Second, disconnecting from the grid's own header must return false, because the constructor already removed it. Each expectation gets its own message. The test needs the QTableView include. The constructor's comment should also say that the name is Qt's and that a test guards it.